Two gaps in how object references in problem text behave. When a library failure of an ordinary kind, not one of our own exceptions, occurs while a reference's markup is built, it should be reported like any other parse failure ("Error parsing:" followed by the library's text) instead of escaping as something else. Name lookup in text must also stay correct as objects change. A renamed object, including one given a longer name than any before, must be found by its new name and not its old one. A deleted object's name must name nothing, and a newly created object must be findable at once, all without regard to case.

Building the markup for a reference like "~f.response" runs through the object's property text, and that code can throw. The parse path probably wraps only our own Exception hierarchy into the "Error parsing:" form, so a std::runtime_error from deeper down escapes with a different shape. The user-visible text of any exception is now one shared helper, exceptionText, in the exception header rather than a private function in the control code. That lets the parser catch std::exception and report its text the same way. The thing to pin down is the exact message, "Error parsing: \r\nlibrary failure". To provoke it, the test fixture's object gets a property "broken" that IsProperty accepts and GetPropertyText answers by throwing std::runtime_error. Then f.p.ObjectRefMarkup("f.broken") must produce that text through errorOf.

The second concern is the object holder's view of names. Expansion matches "~name" greedily against known names up to the holder's LongestName, so that bound and the name index have to follow every rename, deletion and creation. If the bound stays at the old maximum after a longer rename, the new name can never be matched whole. If it stays high after a deletion, matching may look past names that no longer exist. Control ownership is also now asked of the holder (ControlOwner) rather than found by scanning every object, which is one more reason its bookkeeping must be exact.

I think a scenario test on the holder itself, rather than a unit test of one index, is what catches the real failure. The test starts with names "a" and "ab", so the longest is 2. Renaming "ab" to "abLongerName" should lift it to 12. The test then expands "~ABLONGERNAMEs ~ab". The upper-case reference must resolve to the renamed object, giving "2s". The old name "ab" must fall back to "a" followed by a literal "b", giving "1b". FindObject("ab") must then return null.

Deleting the renamed object through its own destructor, not a manager call, should drop the longest name back to 1. Expanding "~abLongerName" then yields "1bLongerName", because only "a" remains. Finally, an object made through ObjectManager()->NewObject with the name "made" must be found as "MADE", and the longest becomes 4. Both sides of case-insensitivity and both directions of the bound get covered that way.